A board's battery number can be written (code 1D) and then differs from its bus address. Today the logged pack state says only which address answered, not which battery number the reply states. This matters on a shared bus, where a board at one address may report another number. Each logged state should record both: the address it was polled at and the battery number its reply states, with neither replacing the other.

PackState::build takes the reply, the parsed RealTimeReply values, a sequence number and a timestamp. Its JSON object has "address" (12 in the test's reply) and fields such as "seq", "voltage" and "cells", but nothing for the battery number the board states. The other tests now read a batteryNumber field on RealTimeReply and compare it, as they do addressText, with the number each board was given. The realTimeRecord signal also identifies the pack in focus from values.batteryNumber rather than session->afe.id. So the parsed reply already has the number. The state only needs to carry it as "battery_number", next to "address" and not in place of it, because the address is what the session polls and credits replies to.

In the unit test I give the values batteryNumber 7 while the reply answers at address 12. That pins down that the two fields are read from different sources and cannot be swapped by accident. The exact key set in the test has to include "battery_number", so any extra or missing key fails it. I add an assertion that it reads 7 while "address" still reads 12. The logger tests check the same fields end to end: a board set to 7 at address 1, and late boards whose numbers match their addresses. The CSV output probably needs a matching column, which I still need to check.